The firmware update dialog is too cramped. The update plan and restore text now need more space than was reserved for them. The dialog either grows or jumps between stages, or the text gets clipped. The dialog should reserve enough height and width from the start so its size and button positions stay fixed throughout the update.

The FirmwareUpdateDialog constructor reserves a minimum height for each stage label in lines of the font's lineSpacing: contentsLabel 4, planLabel 8, outcomeLabel 4, restoreLabel 5. It also sets a minimum width of 84 average character widths. The comment states the intent: the dialog keeps its size and its buttons stay put across stages. The text placed into the plan and restore labels now probably runs longer than those reservations, so the layout changes partway through and the purpose of reserving space is lost. I'll raise planLabel to 10 lines, restoreLabel to 6, and the width to 100 characters. contentsLabel and outcomeLabel stay at 4.

I'm keeping the existing scheme of minimum sizes in font units rather than resizing at runtime or adding scroll areas, because it already scales with the font and keeps the layout fixed. One edge case is word wrapping. With a wider dialog, fewer lines wrap, so the height figures should be checked at the new width. The strings that fill these labels, which live elsewhere, still need a look to confirm the new counts cover their longest form, including translations. A test should walk through every stage and assert that the dialog size and the startButton position stay the same.